Field inversion in the radix-2^51 arithmetic is slow. fe51_invert raises its input to p-2 through one long chain of dependent squarings and multiplications, and that chain shows up in the cost of every caller that has to invert. I want inversion replaced by something substantially faster. The results must stay exactly the same: the canonical 1/f for every input, including non-canonical ones, and 0 when f is 0. Running time must not depend on the input value. The header comment should describe what the function returns, not how it computes it.

Today fe51_invert computes z^(2^255 - 21) with the usual addition chain: 254 squarings and 11 multiplications, using the sq_n helper for the runs of squarings. Each step needs the previous result, so the CPU cannot overlap any of the work. Only a shorter chain would help, and the chain is essentially fixed by the exponent. Tuning sq gains a few percent at best. Getting a real speedup means changing the algorithm.

I'm going with Bernstein–Yang's constant-time divsteps (safegcd). divsteps_59 runs 59 branch-free divsteps on the low 64 bits of f and g. It tracks delta as zeta, starting at -1 for delta = 1/2. It builds the 2×2 transition matrix starting from 8 = 2^3, so after 59 steps the matrix comes out scaled by exactly 2^62. That matches a signed 62-bit limb layout, where dividing by 2^62 is just a limb shift. Ten batches give 590 divsteps, which is enough for any modulus and input below 2^256. The loop count is fixed, so the input value does not change the number of iterations. The work is many independent 128-bit products, which should run well short of the old dependent chain. I expect roughly a third of the time, but I'll measure.

The 62-bit representation makes p cheap: p = -19 + 128·2^248, so only limbs 0 and 4 are nonzero and update_de can skip the middle ones. update_de applies the matrix to d and e and adds multiples md and me of p so the low 62 bits vanish. It chooses them with p^-1 mod 2^62, which keeps d and e within (-2p, p). update_fg applies the matrix to f and g and divides by 2^62 exactly. To get into this form, I serialize z with fe51_to_bytes, which also brings non-canonical limbs down to a value below p. Then I pack the four 64-bit words into five 62-bit limbs. On the way out, normalize adds p if d is negative and multiplies by the sign of f, since f ends at ±1. It propagates carries, adds p again if the value is still negative, and propagates once more. The result is packed back into bytes and read with fe51_from_bytes.

Edge cases. For z = 0, g starts at 0 and stays even, so nothing ever swaps. f stays at p, which is positive, and d stays 0, so the output is 0 as promised. For z equal to p in non-canonical form, the byte round trip turns it into 0 first. The top limb of g is w3 >> 56, which fits easily. The comparisons inside divsteps_59 use masks rather than branches, so the steps themselves don't branch on the data. Afterwards I clear the byte buffer and the d, e, f and g temporaries with sodium_memzero. I still need to confirm that load64, store64 and sodium_memzero are reachable from this file.

sq_n has no callers once the chain is gone, so I delete it to avoid an unused-function warning. The header comment on fe51_invert says it writes f^(p-2). That describes the method rather than the result, so I reword it to "1/f (0 for f = 0)".

Tests should compare the new inversion against the exponentiation for many random inputs. They should check that z · inv(z) == 1 and pin inv(0) == 0. They should cover 1, p-1, small values, values just below 2^255, and non-canonical encodings of the same element, which must all give byte-identical output. Callers of encode_points should produce unchanged encodings.